A cleanup category's folder can be a link, or lead through one, into a place the user owns. For example, a cache folder may link into Documents or Downloads, or a folder may lead into a mount. Today such a category is handled like any other folder, or it silently drops out of the list. The user cannot tell why nothing is offered. Instead, the row should stay visible and say where the folder leads. It should offer nothing to clean there. A clean should leave that folder alone rather than report it as changed since the scan.

Right now openScanned opens each category folder with only the path and the home Trash. It compares what it finds with the scanned identity and sets a refusal: gone, changed since scan, or a system error. In planWhole, any refusal makes the whole folder stay, with the reason shown as "what is there now is not what the user saw". countPlanned opens folders the same way. Nothing distinguishes a folder that leads somewhere the category should never take from one that really changed.

CategoryFolder is gaining the ability to walk a path down from its start and report where it leads. It needs to know whether the category is the Trash, because Trash contents are deleted for good. So every call to CategoryFolder::open here passes category.isTrash(). When open reports a destination, I record it on OpenedFolder in a new flag. That flag is set only if the scan also saw a directory whose target still matches, which I check with FileStatus::ofTarget. If the scanned identity doesn't match, the place is no longer what the user saw, so the refusal stays changedSinceScan. planWhole then skips elsewhere folders entirely instead of planning a refused "stays" entry, because the row already told the user. I return before the isOpen check because an elsewhere folder is probably not open as a handle.

A test should cover several cases. A category whose folder links into Documents should plan nothing and raise no changed-since-scan refusal. The row should survive keepAndSort at zero size, with its elsewhere text. If the link target is swapped after the scan, the refusal should be changedSinceScan. countPlanned should count nothing for such a folder.